Cleaning leftovers from a run directory deletes locks that killed take-overs moved aside, but it hard-codes the lock's aside naming itself and reads the process id loosely. Only well-formed asides of dead processes should go, while a live taker's aside stays.

Today `RemoveLeftovers` lists the run directory and deletes replacement temporaries plus any file starting with ".simulation_lock.stale." whose trailing number, read with `std::atoi`, names a process that is not alive. That duplicates the aside naming, which belongs to the lock code's `RemoveStale`, and it hard-codes the lock's file name instead of going through `LockPath`. `atoi` also accepts trailing junk and turns a missing or non-numeric suffix into 0. What `AK_ProcessAlive(0)` returns needs a look, but such a file could probably be deleted even though no take-over made it.

I'll move the naming into one helper in the lock code that `RemoveStale` also uses. A new `AK_RemoveLocksSetAside(path)` then scans the lock's directory. It parses the suffix with `strtol` and requires at least one digit, nothing after them, and a pid in (0, 2^30). It unlinks only when that process is gone. `RemoveLeftovers` keeps deleting temporaries and calls the new function with `LockPath(projectDir)`, which lets `<cstdlib>` go. The test should keep ".simulation_lock.stale.1" (pid 1 is live) next to the existing notes files, and still remove ".simulation_lock.stale.1073741000".